The leaflet, box and book test forms each set the section's finishing controls by hand: the film choice, the two surface choices and the two die-cut/die-board difficulties. That is five near-identical lines per form, repeated. I want one readable call per section so the fixtures stay short and consistent.

Today each fixture builder in the fake form (leafletForm, boxForm, bookForm) makes five calls. It sets Cmbfeilin at the film index to entry 0 and comjiao at two adjacent surface indices to entry 0. It then sets Comnd to "1" at two adjacent indices. Only the three starting indices differ per form: 2/2/10 for the leaflet, 3/4/14 for the box and 0/0/5 for the book. The pairs always sit at n and n+1, so a helper on FakeJobForm can take the film index, the first surface index and the first die-cut index and derive the rest. It would sit next to the existing printing helper and difficultyIndex.

I don't want to route the die-cut index through difficultyIndex. The callers pass raw Comnd indices such as 5, 10 and 14, and none of those appear in that table. The fixtures also interleave other setText calls, such as txttang and Cmbzheci, between these lines. Those set different controls, so moving the five calls into one place does not change the resulting form state. The existing costing tests that use these forms should pass unchanged, and that is the check.